A long run of spaces inside one frame of receipt text is written out in full. The same run split across two frames gets cut to the blank cap. The decoded text should not depend on where frames end, and the cap should apply to any run of blanks.

Today `LineLayout::AppendAscii` finds the last non-blank in the run, flushes any pending blanks, and appends everything up to that character verbatim. Only the trailing blanks go through `AddBlanks`. So blanks held back across a frame boundary are capped at `kMaxPendingBlanks`, but blanks between two visible characters in the same run are copied uncapped. A 300-space gap therefore comes out as 300 spaces or as the cap, depending on where the frame split lands.

I'll loop over the run. Leading blanks go to `AddBlanks`, pending blanks are flushed, and then text is written. Routing every blank through `AddBlanks` one character at a time would be simplest, but it is slow for ordinary text. A run no longer than the cap cannot hold more than that many interior blanks, so it can still be written up to its last visible character in one append. A longer run goes word by word, up to the next space. `column_` still advances by the full run size. The header comment needs rewording. The test should split a string holding a 300-space gap and a run of tabs at every position, and expect both gaps capped to `kMaxPendingBlanks` spaces each time.